Printing stalls and misreports in several ways. Every time commands are enabled, the printer count and the default printer are asked afresh of the printing system, and a slow print server freezes the interface. Opening a printer device also queries it at once. A job that CUPS refuses is reported as printed. The built-in PDF printer always uses US Letter, even for French users who expect A4. The printer set-up should let the user pick a printer, paper and orientation without changing the device already in use. Printing has to stay responsive and report failures honestly.

Today `PrintersCount` and `defaultPrinter` go straight to the printer services on every call, and `QtPrinterServices` answers through Qt's printer queries. The code that enables commands calls them often, so a print server that takes seconds to answer blocks the main thread each time. The `QPrinterDevice` constructor that takes a name builds its `QPrinter` from `QPrinterInfo` at once, so merely opening a device also queries the system.

I want the list held as a last known answer. It gets asked at chosen times: when services are installed, when the user prints, previews or opens the printing options, and otherwise once a minute in the background. A `PrinterList` of names plus the default name, read through `knownPrinters`, costs nothing. The first read before any ask starts a background ask and returns the empty list. `askPrinters` asks and waits. `askPrintersInBackground` runs the ask in a worker thread only when the services declare `askableInBackground`, since scripted test services must stay on the main thread. The answer lands on the main thread and is dropped if a later ask has already answered. A handler fires only when the list actually differs. I could instead cache inside `QtPrinterServices`, but the staleness rules belong above any one implementation. The default printer device must also be forgotten when the default name changes, not only when the services change. `addVirtualPrinter` must be called before installation, because the services will then be read from another thread. I also make the `QPrinter` inside `QPrinterDevice` lazy: the `printer()` accessor builds it on first use, so the pointer becomes `mutable`. An orientation set before that is kept pending.

Refused jobs are the subtler problem. Qt hands a finished job to CUPS inside `QPainter::end`, and both the painter and the printer report success even when CUPS says no. libcups keeps its last error for the calling thread, so after `finish` I can look up `cupsLastError` and `cupsLastErrorString`. I use `dlopen` with `RTLD_NOLOAD` so I only look when libcups is already loaded, and I treat IPP statuses from 0x0400 up as refusals. Derived classes report a refusal through `jobNotPrinted(reason)`. `endDoc` then fails with a new `ErrJobNotPrinted` (10169, with its French text in the string table under the same number) instead of the generic `ErrPrinter`, and `lastErrorReason` keeps the system's words. `notPrinted_` must be reset at each `endDoc`, and `fail` must clear the reason for every other error, so a stale reason never rides along.

For the set-up, `QPrintDialog` with `PrintToFile` is replaced by our own dialog. That dialog needs a few things from the base class. `duplicate` gives a device on the same printer with the same page, unregistered, so cancelling leaves the current device untouched. `pageSizes` offers paper sizes, and `outputFile` gives the file a PDF device prints into. `setPageSize` is ignored during a job and goes through a new `applyPageSize`. `systemPrinter` exposes the Qt printer for its own page dialog. The `QPrinter`-taking constructor now takes the name explicitly instead of guessing it from the output file or the printer name.

`makePdfPrinter` should take the locale's paper from LC_PAPER rather than US Letter. I'll add `localePaperSize` for that, using `langinfo`.

Tests should pin down several things. `PrintersCount` reads 0 before `askPrinters` and 2 after with the scripted printers. A slow background server eventually updates the count through the main thread's events. The image printer gains `RefuseNextJob`, and a refused job yields `ErrJobNotPrinted` with its reason, while the next job succeeds. The PDF printer's page is A4 under a French locale.